The File menu's "Print Vedivurev ..." item does nothing but say printing is not available yet. Choosing it should print the dials on the program's printer, using the document's margins, copies and orientation, so that users can get a printed dashboard from the display window.

Today the mnuOptionsPrint item in CreateFileAndEditMenus is wired to a lambda that captures nothing and calls NotAvailableYet("Printing"). The printing pieces already exist elsewhere: the copy loop of the progress window and the margin check. So the remaining job is to hand the menu action to a handler on frmDisplay. I capture this and call a new member, mnuOptionsPrint_Click, which I put in display_printing.cpp. It uses a private PreparePrinterModel helper to set up the dashboard model for the printer. This keeps the printing code out of the menu-building file, the same way the Kelvane handlers live in their own file. Print Setup stays a NotAvailableYet stub for now.

A test should open the example and point the Printing/PdfFile setting at a temporary PDF. It then needs to show the window and process events once, because the first activation reads and draws. After that it triggers the action through MenuAction("mnuOptionsPrint") and asserts that the file exists, that it has exactly one page (count "/Type /Page" but not "/Pages"), and that no messages were raised.